The barcode-likeness check for a candidate region, cid2d_getIsCandidateBarcodeLike, disagrees in several places with how the rest of the reader expects it to decide and what it expects back. Today a probe window near the image edge is quietly clipped instead of rejected, and the window ignores the image window's origin. Column seeds sit on the middle of flat step tops. The axis length is measured differently. Bar and axis directions are compared with wraparound, and the region is turned about the wrong centre by a reduced angle. These all need to agree with what callers rely on, so that the same candidates are accepted and come back turned identically.

restrictView currently intersects the requested w x h window with the view's full window and fails only when nothing is left. The caller passes the centre mapped to pixels, floored, minus 50, without adding the full window's x0 and y0. So a candidate near an edge gets a smaller probe window, and an image whose window does not start at the origin gets a probe in the wrong place. I want the window taken exactly as asked, in image coordinates. Any window that does not fit should fail with whatever status cimg_imageConst_window returns. The caller then adds full.x0 and full.y0 itself. The only guard I keep before the narrowing casts is a range check against int32 limits, written as x > kHi - width so the sum cannot overflow. Callers that used to get a clipped window near the border now get a failure status back, so anything depending on that still needs a look.

seedsOnColumn tracks a topStart and a "rose" flag so that a flat top of the step response R(y) = |p[y+3] - p[y]| counts once, at its middle. The wanted rule is simpler and stricter. At row y, R(y-1) is a peak only when it is above 14 and strictly above both R(y-2) and R(y), and the seed is placed at y itself. The walk starts with before at 1000 and previous at 0, so nothing fires on the opening row. A sharp step whose response has a flat top is not a strict peak and yields no seed. Mean and polarity are then read around y, not around the old middle position. The start points derived from s.y move with it.

The axis length helper currently maps the segment's vector with mapVector and takes its hypot. The expected length comes from mapping that difference vector as a point, translation included, and measuring it with cmath_vect_getLength. Because the function no longer gives a pure pixel length, I rename it mappedLength and say in a comment what it computes.

The direction test currently reduces theta - phi with remainder by pi, treating directions as lines. The expected test compares the raw difference of two angles, both already in [0, 2pi). They agree when |theta - phi| is below pi/10, or lies within pi/10 of pi. A pair straddling zero, such as 359 and 1 degrees, does not agree, and I state that plainly in a comment so nobody mistakes it for an oversight. The d > 2pi correction can never trigger with inputs in that range, but it does no harm. On agreement the region is turned by the full theta - phi, about half a turn for an opposite axis. The pivot is c, the centre mapped to pixels, rather than centre in region coordinates.

Edge cases worth thinking through are these. A centre whose offset window starts at or beyond the int32 limits must be refused before any cast. A window that overlaps the image only partly must now fail. A column just wide enough to pass the early guard in seedsOnColumn must still produce no seed on its opening row. The kMaxSeeds cap stays as it is.

Tests should cover several cases. A candidate near the border must return the window status instead of a clipped result. An image view with a nonzero origin must place the probe correctly. A synthetic column with a single-sample peak must give a seed at the row after the peak, while a step with a flat-topped response gives none. Bars at roughly 359 degrees against an axis at 1 degree must be rejected. Opposite directions must be accepted, with the returned region turned by about pi around the pixel centre.